The rules for the show/hide hot key live in two places: the preferences pane and the corvanectl tool. Each has its own copy of the stored key name, its own reading of the stored combination, and its own message to a running service when the key changes. Only the pane migrates the old key-code/modifier pair. corvanectl is about to edit many more of the pane's settings and must treat them exactly as the pane does. The pane's hot-key handling should follow one shared set of settings rules, so the tool and the pane cannot drift apart.

Today the pane keeps the name ShowHideHotKey in its own anonymous namespace. migrateHotKey leaves the map alone if that key is present. Otherwise it reads HotKeyCode and HotKeyModifiers through PreferenceValue::integerValue and checks that they fit qint16 and qint32. If both fit and are non-zero, it archives a KeyCombo from them. If not, it archives Return (key code 36) with CommandKey. transferHotKeysToUI unarchives the stored value only when it is a QByteArray, and otherwise shows the clear combo. When editing ends, the pane sends proxy().hotKeyChanged with the key code and stored modifiers. corvanectl repeats the reading logic in storedHotKey and the sending logic in sendHotKey. It does not migrate at all, so a domain that only has the old pair would look different to it than to the pane.

The fix is to let the pane delegate to a shared ServiceSettings type. That type owns the key names (HotKeyKey, SortOrderKey), migration, reading the hot key, and announcing a change. migrateHotKey keeps its QVariantMap signature, probably because other callers still pass a map. It moves the map into a ServiceSettings, calls migrateHotKey on it, and moves values() back out. transferHotKeysToUI reads ServiceSettings(preferences).hotKey(). The editing path calls ServiceSettings::announceHotKey, so the pane no longer goes through its own proxy for this message. saveHotKeys still writes the archived combo under the shared key name. I could have simply exported the pane's constant and helpers for the tool to use, but the tool is gaining sort, limit, corner, exclusion and import/export commands. A settings object that both sides load and save through is the better fit. willSelect should also load through it instead of reading UserDefaults directly.

The edge cases have to carry over unchanged. An existing ShowHideHotKey must never be overwritten. Out-of-range or zero codes must fall back to Return+Command rather than being narrowed into some other key. A stored value that is not a byte array must read as no key. The moves out of and back into the caller's map need care: if values() returns a copy rather than a reference, std::move on it is harmless but worth a look. The PreferenceValue include and kReturnKeyCode leave this file; the backspace and delete codes stay for clearing the field.

Tests should pin migration on several maps: one that already has the key, a valid old pair, a zero key code, and key codes or modifiers out of range. Each should archive the same combo as before. They should also check that a non-byte-array stored value yields the cleared field, and that announcing sends the same key code and stored modifiers the pane sent before. They should confirm that corvanectl and the pane now read an un-migrated domain identically.